The check of a freshly written file lets some read failures pass unnoticed. If another user's file, written in place, is rewritten by its owner and then closed to our writer by an ACL entry or a group change, the rights bits stay the same and the check says nothing. Such a refusal should be reported with its error, unless the writer could not read the file as it left it anyway. The check should also still work in a process that has no /proc, by reading the file again through the folder it walked to. Tests should pin both cases down.

Today the read-back treats any EACCES or EPERM as a file its writer made unreadable, and leaves the verdict to the other marks: size, time, rights. That is right for the existing 0200 rows, where the rights bits show the change. It is wrong when the bits do not move. An ACL entry denying uid 65534, with the mask left at rw-, keeps a 0666 file at 0666. A group change away from nobody's group keeps 0660. In both cases the refusal is swallowed, and bytes the owner changed within the tick go unread and unnamed. The read also goes only through the process's descriptor folder, so where /proc is missing it fails on the path rather than reading the file.

The fix belongs in the writer's check. A refusal is left to the other marks only when the written state says the file was unreadable as written. Otherwise it is named like any other error. Without /proc, the file is opened again by its name in the folder the walk holds. I do not want to drop the EACCES exception altogether: the existing rows that write over nobody's own 0200 file depend on it.

In this test file I extend the forked-child table. I need a fourth kind of target: uid 1234's file with mode 0660 and group kUnprivilegedGroup. Nobody can write it in place and can also read it as it was left. The setup then takes an owner, a group and a mode per kind. The condition becomes simply "anything but kNothing", instead of listing the two older kinds.

The new acts reuse the owner's rewrite as root: pwrite "XY" at offset 0. After that, one act sets the ACL "u::rw-,u:65534:---,g::rw-,m::rw-,o::rw-" through KT::Testing::SetAcl. The other chowns the group to kFileOwner. That header probably comes in through the file-rights include, which still needs a look. Both rows expect "13|its bytes could not be read to check them: Permission denied". That shows the refusal is named and not folded into a rights departure.

For /proc I take it away only in the child. It unshares its mount namespace, marks "/" recursively private so nothing leaks back to the parent, and detaches /proc with umount2 in a loop until no mount is left. The act counts as done only if access to /proc/self/fd then fails, so a host where the unmount quietly does nothing cannot pass the row by accident. This needs sched.h and sys/mount.h. Because it is a fork, the rest of the suite keeps its /proc.

Two /proc rows pin the fallback. An untouched file of our own must come back clean, "0|". Another's file rewritten by its owner must still be caught as "0|its bytes were changed since it was written". Together they show the digest was actually read through the folder and not skipped. Rewritten bytes without a size or time change are only visible in the digest. I also rewrite the header comment so it states the new rules: a file its writer could not read as it left it is left to its other marks, refusals by an ACL entry or a group change are named, and the file is read by its name in the walked folder when /proc is gone.